Pressing Return, Enter or Space on a focused painted target (a list row, card, settings switch, tile or option) should run that target's own action, just as a click does. It should not act like a pointer press somewhere on the widget. Where a widget does different things depending on where it is pressed, a key can trigger the wrong thing. The keyboard path should also honour the same disabled and busy guards as a click.

Today `ui::acceptKeyboardTaps(this, radius)` only receives the widget and a ring radius, so it has no way to call the widget's action. It probably turns the key into a synthetic mouse press and release at some point on the widget. That is fragile. A target whose left and right halves mean different actions gets whichever half that point falls in. The keyboard path also has to look like a pointer interaction, even though the ring is meant to stay. I'll give `acceptKeyboardTaps` the action to run. The list row, card, option and tile then each get one `activate()` that both the mouse release and the key path call. For `ListRow` it calls `onTap_` if set. For `SettingsSwitch` the key action emits `toggled(!on_)`.

The guards should live in `activate()` rather than in the mouse handler. That covers `AiGlassCard` copying `onTap_` before calling it, `DeviceLimitOption` checking `tapsEnabled_`, and `AiManagementTile` checking `busy_`. The tests move out of the button suite into a focus-ring suite with a split target. They should check that Return, Enter, keypad Enter and Space activate, and that Ctrl+Return does not. A held Space should activate once. No mouse press should ever reach the target, and the ring should stay on it.